Saving a gradebook quietly changes it. While writing the file, the save routine copies each name from the grid into the matching student and grade records. So a save cannot be done on a gradebook that is only to be read, and saving edits the data it is meant to record. The save should read the book and leave it as it was. It should accept a read-only gradebook and produce exactly the same file bytes as it does today.

Today WriteGradebook takes a non-const Gradebook and grabs a mutable CellTable. For each row from 2 through LastStudentRow it fetches the Student, falling back to a local blank when there is none. It sets student->Name from table.Cell(1, row) and then calls WriteStudent. It does the same for the grade columns from 2 through LastGradeColumn, using table.Cell(col, 1). That assignment is the only reason the function needs write access. It is a side effect on the live records, not something the file format needs.

I'd rather not keep the assignment. Copying each record just to set its Name and then writing the copy would also work, but it copies every record for one string. I'll go through the gradebook's read-only face instead. I loop i from 0 below StudentCount() and j from 0 below GradeCount(), and take StudentAt, GradeAt, StudentName and GradeName. I pass the name to WriteStudent and WriteGrade as its own argument, with a single const blank record when there is no record. The counts are LastStudentRow() - 1 and LastGradeColumn() - 1, so they cover exactly the same rows and columns as the old 2-based loops. The order and number of records written do not change. Both overloads of WriteGradebook become const. WriteStudent and WriteGrade need matching signatures that take a const record plus a name. WriteRowRecord already takes the table, which is now const, so its parameter needs a look too.

The old code left each record's Name in step with the grid after a save. Some other code may have come to rely on that, which needs checking. A test should save a gradebook through a const reference and compare the bytes with a known-good file. It should include rows and columns without records and cover both names modes. It should also check that record Name fields are unchanged after the save.